Users of the screen reader can't tell a capital letter from a lowercase one when characters are echoed. They want an optional setting, off by default and switchable in the program settings dialog, that makes a capital letter be said with "büyük" before it. It should persist across restarts.

Right now CLirvanApp implements ToolHost with speaker(), EchoCharacters() and RunSettingsDialog(), and it keeps three settings bytes: greeting, echo and punctuation. No tool can ask whether capitals should be announced. I'm adding a virtual AnnounceCapitals() to ToolHost that returns false by default, so any host that doesn't care keeps working. CLirvanApp overrides it and backs it with m_bAnnounceCapitals, which starts at 0. It stays public like the other bytes so the settings dialog can set it directly when the box is toggled.

I'm not widening the fixed settings record. The value is stored as a later line in the settings file ("buyukharf=1"), and InitInstance reads it, treating a missing line as "0". The dialog writes that line back only once the user has turned the option on or when the line already exists, so files where it was never turned on gain no such line. The tools that speak characters probably still need to consult AnnounceCapitals(). FakeHost gains a capitals field, and tests should cover the default being off and a capital being said with "büyük" when it is on.